The student account page has no way to see or act on a student's pro-forma invoices. Staff have to leave the account to check them and to record a payment against one. I want a "Faktury Pro-forma" tab after "Decyzje" that lists the student's pro-formas. From a pro-forma it should be possible to open the usual payment dialog, with that pro-forma's charges already chosen. Once the payment is recorded, the pro-forma should count as issued against that payment, and the account should refresh with the new payment selected.

Today AccountPage has nine tabs, from Wplaty through Decyzje, and the Tab enum mirrors their order. That enum is the index that showTab and rebuildList rely on. The pro-forma tab goes last in the tab bar, so it has to be the last enum value, FakturyProForma. Putting it anywhere else would shift the indices of the existing tabs. rebuildList needs a case for it that calls setStudent. I also expose proFormaTab() next to the other accessors so tests can reach it.

The tab is built in the constructor's initializer list, and it needs a UserInteraction there. But tests replace m_interaction afterwards through setInteraction, and a copy taken at construction would keep the old prompts. So I hand the tab a forwarding interaction whose ask, warn, inform and run each call m_interaction as it is at the moment of the call. For the same reason the date goes in as a lambda over m_today, not a fixed value.

Paying is done by AccountPage and not by the tab, because runPaymentCommand and PaymentCommands::add already handle the payment dialog, permissions and error reporting. The tab emits paymentDialogRequested with the pro-forma id and its charge ids. payProForma adds the payment and only marks the pro-forma issued when paymentId is non-zero, so a cancelled dialog leaves the pro-forma as it was. It then reloads the tab. The tab's accountChanged signal reshows the student and selects the payment in the payments list. The existing tab-order test should expect the new last title, and it should check that showTab(FakturyProForma) opens the tab of that name.